Turning on framing guides in the live view makes each frame cost noticeably more, because the guides are painted in a separate walk over the whole image after the other pixel aids. The guides should look exactly as they do now, but cost little to draw. Smooth frame rates depend on this.

Today `apply` runs `m_pass.run` only when `s.needsLuma()` holds. After that, `DrawGuides` repaints the frame. It lightens every column band over all rows and every row band over all columns. It also walks both diagonals pixel by pixel. For large frames that is a second full pass through memory. I want the per-row pass to lighten guide pixels while it already has each row loaded. So the pass must also run when `s.guides != 0`. It also needs a per-frame-size plan: the column and row lines from `GuideLines`, plus the diagonal expressed as a span per row. The plan is rebuilt only when width, height or bits change. Expressing the diagonal as spans keeps the row loop free of scattered writes. Deferring the guides to after the pass would keep the extra walk, which defeats the point.

Some edge cases need care. The old code clamped width and height to the image size, so I need to check that `width`/`height` here are already bounded. Diagonals must stay off when width or height is below 2. A test should compare frames against the old rendering for each guide-bit combination, including a size change between frames. It should also check that `peakingPixels` and the histogram readings are unaffected by the guides.